The complete file-system search is slow on large disks. Almost every sector it walks is ordinary file data, yet each one is put through the full set of structure checks and prefetched whole. Rejecting a data sector should cost almost nothing. The search must still find every volume header, journal info block, journal header and leaf node it finds today, including a volume header that sits after boot blocks inside a 4 KiB sector and a journal header in either byte order with data after it. Tests should show that nothing found is lost.

Right now AnalyzeBlock takes each sector it has not already skipped, calls PrefetchSectorAhead over the whole sector, and then runs CheckVolumeHeader, the journal info block check, the journal header check and the later node checks in turn. Each of these reads its own fields. Most sectors hold data, and for those the full chain and the whole-sector prefetch buy nothing. The time goes into memory traffic and checks that were never going to match.

What I want is a cheap gate in front of the chain. Every structure the search looks for can be told apart from data using bytes in the sector's first 64-byte line. A volume header has its signature and version in the first four bytes. A journal header has its magic there, in either byte order. A journal info block has zero reserved bytes from 52 to 63. A leaf node descriptor has kind and height at 8 and 9 and a zero reserved field at 12. I will OR these tests together instead of chaining them, because data fails each one at random and a chain of branches would mispredict. The gate only decides whether the existing checks run. It does not replace them, so a sector that passes is judged exactly as it is today.

One case does not fit in the first line. With a sector larger than 512 bytes, a volume header can start in a later 512-byte piece. The usual example is a volume that begins at a 4 KiB boundary: its header lands at byte 1024, after the boot blocks. For those sectors the gate also has to run the existing LooksLikeHeader on each remaining piece. Since only the first line is needed for most rejections, I will prefetch just that line, further ahead than before, instead of the whole sector. That leaves the SectorPrefetch include unused here. Whether other code still needs that header is something I still need to check.

Tests need to pin down the places where the gate could silently drop something. For the 4 KiB case I can use the gpt40 image, where the volume starts at byte 20,480. I will fill the first 1024 bytes with non-zero data so the first line fails. I will also zero the alternate header, so the primary header in piece two is the only way to find the volume. For journal headers I can use the image with its volume headers zeroed, so the journal header actually matters. Then I fill the rest of each journal header's sector with a non-zero pattern.

The fill is the important part. The header's fields end well before byte 52, so a zeroed tail would pass the info-block test by accident and hide a wrong magic comparison. A second variant rewrites the header big-endian, the way a PowerPC Mac writes it, to cover the byte-swapped magic. Each case scans the pristine image and the altered one with the complete search. It asserts that the altered image really differs and that the pristine scan found nodes, then requires identical findings.

On edge cases: the bit-map and cache skip logic before the gate stays as it is. A rejected sector just advances past itself, as the existing early continues do. Sectors that are exactly 512 bytes never enter the per-piece loop. The gate probably only needs to admit leaf nodes, since that is the only node kind it tests for. I should confirm that the node checks further down never need any other kind, or the gate would drop findings.